Seeking back in a watched replay is slow, because every seek replays the game from the very start. Long recordings, and checking them, also spend time drawing frames nobody sees. Watching should resume from kept states and skip drawing frames that will not be shown. Verification should not draw frames it never looks at.

The game side may include from the platform only platform/platform.h, anything under platform/shared/, and a short list of per-file exceptions. Today that list names the program entry and frame/recorded_run.cpp with the recording headers it uses. I am adding two game-side files under frame/. One keeps and restores states of a watched replay. The other decides whether the current frame will never be seen. Both have to ask the recording layer things like whether places can be kept, how many waits come before the next frame, and what the viewer is doing. So each needs an exception for input_log.h and viewer.h, and nothing more. I add them to the list rather than widening the rule, so the boundary stays exact.

The header comment that lists what the game may include also needs updating to mention these two files. A test of the include rule should show that both files are accepted for these two headers. It should also show that the new entries do not let any other file include those headers.